When a picture can't be opened, the EXR reader writes its own complaints to standard error ("Cannot read image file … Damaged header.", or the library's exception text). This happens even while folders are being scanned quietly. Whoever opens a file the user actually named should report the reason once, in an alert or the log, and nothing should reach standard error. Also, luminance and YC OpenEXR files are rejected with "Unsupported input color space (N)". That number means nothing to a user. They should be told plainly what kind of file it is.

Today ERopen reads the first four bytes and checks the OpenEXR magic. It then runs plausibleHeader. If the magic is right but the header fails, it prints "Damaged header" to stderr and returns null. If construct throws, it prints e.what() to stderr. Both paths write output from a reader that gets called during folder listing, where files are tried quietly. It also means a file the user named could be reported twice: once here and once by the caller. The opening code elsewhere is taking on the job of trying readers and noting their refusals, so the reader should stay silent. I'll collapse the non-EXR and damaged-header cases into a single quiet `if (!ok) return nullptr`. I'll also drop the message in the catch and keep the destroy. Producing a reason like "damaged EXR header" for a named file is probably up to the caller, which still needs a look.

In construct, the unsupported-channel branch formats the raw channel mask. For luminance files the mask is meaningless to a user. I'll check `Imf::WRITE_C` first, giving "unsupported YC OpenEXR". A YC file probably carries Y too, so testing Y first would misname it. Next comes `Imf::WRITE_Y` for "unsupported luminance-only OpenEXR". Everything else keeps the numeric "Unsupported input color space (%d)" form, since something like gray-alpha has no better name yet. errCode stays IREunsupported in every case.

The reader test should pin the three messages. The gray-alpha case keeps mask 10, Rec709_YC gives the YC text, and GrayRampsHorizontal gives the luminance-only text. Each refused big header should leave captured stderr exactly empty, instead of containing "Damaged header". A whole-program test should check that each bad file on the command line is named once with its reason and that stderr stays silent.